The benchmark helpers can run this build's zelcheck only as `closing --yes`. A history benchmark keeps its own copy of the same fork, exec and peak-memory logic just to run `history --batch`. Any other benchmark that needs zelcheck would have to duplicate that code again. I want one shared way for benchmarks to run zelcheck with any subcommand and arguments. It should still discard stdout, report peak resident memory in KiB, and fail loudly on a non-zero exit, so the copies do not drift apart.

Today the shared header has RunZelcheckClosing, built only when ZEL_ZELCHECK_PATH is defined. It forks and sends the child's stdout to /dev/null. It then calls execl with the fixed arguments "closing", "--yes", "--ini", the given path, "--log", "-". It reaps the child with wait4 and returns ru_maxrss. It throws when the child does not exit normally with status 0. The history benchmark repeats all of this with "history", "--batch", "--ini". The only difference is the argument list and the subcommand named in the error message.

So I'll make the shared helper take a vector of strings. execl's fixed varargs can't take a list built at run time, so it becomes execv. I'll build the char* array before forking, with "zelcheck" as argv[0] and a trailing nullptr. execv needs non-const char*, so I take .data() from a local copy of the strings and of the name, not from the caller's const vector. The error message uses args[0] as the subcommand and falls back to an empty string when args is empty. RunZelcheckClosing stays as a thin wrapper, so its callers don't change. The header now needs <vector>. The history benchmark drops its local function and calls bench::RunZelcheck with its arguments, all inside its Seconds timing lambda as before.

A check should confirm that closing and history still run with exactly their old argument lists. Peak KiB should still come back, and a failing run should still throw with the subcommand named in the message.